The app has a display size setting that scales the touch interface, but the floating list that drops down from a chooser still uses fixed row heights. Its rows stay small at larger sizes and become hard to hit with a gloved finger. Separately, when a chooser's current entry is too long for its box, the cut-off text is hard to read. The list rows should follow the chosen display size, and a long current entry should be shortened with a trailing ellipsis so it fits the box.

Right now FloatingList::show_texts gives each item a size hint of kFloatingListItemHeight in plain pixels. The overlay layer and the settings panel are being scaled by a factor, so the list has to follow too. I'll keep a scale_ member, multiply the item height by it with std::lround, and add set_scale so the factor can change while the list already has items. That function has to walk the existing items and reset their size hints, otherwise rows stay at the old height until the next show_texts call. Whatever applies the display size probably still needs to call set_scale, and I still need to check that.

For the chooser, the stock combo box paint leaves the overlong current text to the style. I'll override paintEvent with QStylePainter: draw the frame as a complex control first. Then I'll replace currentText with a copy elided at the right to the edit-field rect from subControlRect, minus a small margin, and draw the label. I'll put the elision in its own shown_text() so a test can compare it with the full text for a long entry and a short one. Tests should also check that row heights follow set_scale and survive a later show_texts.